Several UI files each carry their own small helper that builds a label and tags it with one CSS class, so the same few lines are copied in many places. The band-count spin button is also handed around on its own, apart from the other desk controls, together with its change connection. There should be one shared way to make styled labels. The spin button should live with the rest of the desk controls, so the window wiring and the tests stay simpler.

In this side-panel file, `caption` makes a managed `Gtk::Label` and adds the "side-lbl" class. That is the same body as `label_with_class` in the band strip code and `mpx_label` in the MPX panel. Those copies are being dropped in favour of a shared `styled_label`, so here I include "ui/style.hpp" and reduce `caption` to a one-line call with "side-lbl". I keep `caption` instead of calling `styled_label` everywhere, so the class name stays written once for this panel.

`build_left_panel` currently takes a separate `Gtk::SpinButton& band_count`. `build_band_area` will now store the spin button and its value-changed connection in `controls.band_count` rather than returning them in `BandArea`. So the left panel drops that parameter and appends `*controls.band_count.widget`. This only works if the band area is built before the left panel, and the window build probably needs a look to make sure of that order. The header comment and signature change to match, and the spinbutton include goes away. A test should check that "BANDS" is still followed by the spin button, and that changing it still runs `on_band_count_changed`.